Two tests in the container test suite, the movie-time test and the recorded-zone test, each set up the same zone-converting batch run by hand. They aim the host at the temp directory, set the source and target zones to Europe/Berlin and Asia/Tokyo, then build and run a BatchRun. The duplicated setup makes the tests longer and lets them drift apart. The wanted outcome is that any test can start a zone-converting run in one step, with the tests' behaviour and assertions unchanged.

Right now both EveryContainer tests repeat the same five steps. They call aimAt(host, temp.path()), assign host.options.fromZone and host.options.toZone from QStringLiteral, construct a BatchRun from the host and call run(). Only the zone names can vary between callers, and in both places they are the same pair. The helper section near aimAt and writtenCapture is where shared test setup already lives, so the new helper belongs there.

I'm adding a small free function beside aimAt. It takes the host, the root path and the from and to zone names as C strings. It calls aimAt(host, root) without a date, which is what both tests use now. It fills the two zone options with QString::fromLatin1 and runs a local BatchRun. I pass const char* because the tests give literal zone names. IANA zone identifiers are plain ASCII, so Latin-1 conversion loses nothing. The BatchRun stays local to the helper because neither test touches the run object afterwards. They only inspect host.errors and the output files. If a later test needs the run object or the withDate variant, it can still do the setup by hand.

Both tests keep the TestHost in their own scope and pass it by reference, so host.errors and the written files are still there for their assertions. The aimAt defaults it sets, such as the hour offset, still apply before the zones are set, in the same order as before. No other code has to change. The existing assertions are the check here: they should pass exactly as they do now, confirming the refactor kept the behaviour.